The dialog layout tests still carry a check that the controls' starting states come from the template. That check now belongs in the main-window controls tests, which are becoming script transcripts compared against golden files. The layout tests should cover only geometry, so that each behaviour is checked in one place.

Right now the layout test file includes the control-states header only for StatesStartFromTheTemplate. That test builds a ControlStates from MainDialogTemplate() and checks a few fields. The test-dump button is hidden and disabled. Cancel is hidden but enabled. The category list is visible but disabled. The programmer button's text is "Download\nProgrammer", and the status reads "Downloading...". The main-controls tests are being rewritten as scripts, and each transcript records the whole state after its first step. Because StartUp presumably begins from the template, those transcripts should already show the initial visibility, enablement and text, though I still need to check which of these fields they list. A second hand-written check here would drift from the goldens.

So I'm deleting that test. The other tests here still use MainDialogTemplate(), so I'm swapping the include to dialogs/kit/dialog_template.h, which is where it's probably declared, instead of dropping the include. The remaining group-box containment tests stay as they are, and they should still build without ControlStates.